The vertical watch misses a low go-around that touches the runway and stays there. Once a go-around has been on the ground longer than the arrest time, the watch simply stops following it, so a rollout that never lifts off again is never reported. Such a touch should be flown through: after it, the aircraft must be airborne again within a few seconds, and each sweep should report that time against its limit. The level-speed bound is also too broad. It counts every level-off, but it should count a level-off only when flying on one engine.

Today measureGoAround ends the go-around as soon as the aircraft is on the ground and more than ARREST_S have passed since gaStart_. A low go-around that touches the runway is therefore dropped from the watch rather than judged. The only check on the touch is goAroundTouchdown, which looks at how hard it is, not at how long the wheels stay down. I want a new Worst, goAroundOnGround, with a limit GO_AROUND_GROUND_S of 5 s, reported as gaOnGroundS in figures(). To measure it I keep gaLeftGround_, the last time the aircraft was seen off the ground. It is set to now when the go-around starts and on every airborne frame. On a ground frame I keep now minus the later of gaLeftGround_ and gaStart_, together with the speed, pitch mode and A/T mode.

The go-around's end on the ground then has to follow the same clock, so the exit becomes on ground for more than GO_AROUND_GROUND_S + 1 since gaLeftGround_. The extra second lets the figure go past the limit and be recorded before the watch lets go. Otherwise a stuck rollout would pass at just under the limit. The other exits stay as they are: glideslope, flare, or flaps below GO_AROUND_FLAPS.

measure() calls measureGoAround last, after measureThrust. I move it to the top, ahead of the on-ground guard, so that a go-around's floors apply from the very frame it begins. The other checks probably read its state, and with the old order they would see it one frame late.

For the level hold, the code today treats PITCH_ALT_ACQ and VNAV_CAPTURE as level in every case. I want that only on one engine, where the pitch holds the speed until the capture and the A/T takes it from there. I split capturing out and add it to level only when engineOut, using isEngineBurning on engines 1 and 2. The other level modes are unchanged, and the header comment needs to say this.

Tests should cover three cases. A low go-around with a brief touch should report a small gaOnGroundS. One that stays down should exceed 5 s and be kept. A two-engine level-off should no longer count against LEVEL_TARGET_KT while an engine-out level-off still does.